In furview, the frame rate in the top-left of the overlay is counted and drawn only inside the overlay's own drawing. When the viewer shows its kept picture of a resting scene, or records a video, that figure can be wrong, stale or missing. Front ends that measure the rate themselves need it shown in the same place, colour and font, even over the kept picture. The standalone programs should behave as they do now.

Today drawOverlay always calls countFrame with glutGet(GLUT_ELAPSED_TIME) and always draws overlay.fpsText at (5, 15), ahead of the fixed hint lines. So the only rate on screen is whatever the overlay counted on the frames it drew. To keep that text steady during recording, furview currently pokes at the overlay's internals through holdOverlayRate, which sets fpsTimeBase to the int32 maximum and writes a fixed "FPS:" string. That is fragile. It also cannot help with the kept picture at rest, which is captured before the line could be drawn over it. I'll add a flag on OverlayState, defaulting to off so the programs keep today's behaviour. When it is on, drawOverlay neither counts frames nor draws fpsText.

I'll also add a separate function that draws caller-supplied text at (5, 15) in white, using the same projection setup. The caller can then draw it after keeping the scene picture, over the picture while at rest. Unlike drawOverlay, this function has to restore the state it finds. It pushes GL_ENABLE_BIT and GL_CURRENT_BIT and disables lighting, texturing and depth test, so the text is not hidden by scene depth. It then pops both matrices and the attributes and leaves the matrix mode at GL_MODELVIEW. A test should pin down two things: with the flag set, the frame counters stay unchanged across drawOverlay calls, and with the flag left off, counting and drawing behave as before.